Removing or re-importing a city treats a county and the city of the same stem as one place. Asking to remove 长沙 also takes 长沙县 along with 长沙市, and importing 长沙市 can quietly take over a folder that holds 长沙县. They are two places and must stay apart. Names that do mean one place should still match: 台北, 臺北 and 台北市; 香港 and 香港特别行政区; and a bare 尉氏 and 尉氏县 when nothing else shares that stem. A province never matches a bare name. When a bare name could mean several places, the user should get an error naming them, not a guess. Also, a removal that was killed partway should not leave its remains in the data folder.

Today `SameCity` trims the typed name and compares `Pinyin::PlaceName` of both sides. That key drops whatever suffix follows the stem, so 长沙县, 长沙市 and 长沙 all reduce to the same key. `RemoveCity` walks the data folder and takes every non-link folder whose `.city` passes `SameCity`. Import's `CityFolderName` uses the same test to decide whether an occupied pinyin folder is already "this city". `LinkCity` uses it to decide whether an alias already points to the right lines. All three inherit the conflation.

The cause is that the suffix is thrown away, not kept as part of the identity. I'll split a name into its stem (`PlaceName`) and the suffix that was dropped, probably what `Pinyin::DroppedSuffix` returns, and rename the predicate `SamePlace`. Two names match when the stems are equal and the suffixes are equal, or when one side has no suffix and the other is 市 or 特别行政区. A bare name by itself means the city. Simply dropping fewer suffixes inside `PlaceName` is tempting, but that key is probably used for other things like pinyin. It would also lose the "bare means city" rule, which needs the suffix kept as a separate value.

The county case needs more than a pairwise test. A bare 尉氏 should find 尉氏县 only when nothing else of that stem is present, and that depends on what the data folder holds. So I'll put the lookup in one function, `FoldersOfPlace`. It collects the real city folders (skipping links, non-city names and `keep`) whose stem matches. It returns those that `SamePlace` accepts. Failing that, it applies the no-rival rule for 县 and 盟 only, so a 省 never pairs with a bare name. If any other suffix of that stem is present, the answer depends on direction. For a typed county with a bare folder, the bare name belongs to the rival, so it finds nothing. For a typed bare name, it throws `ImportError` listing every stemmed place so the user can choose. `RemoveCity` then uses this for its folders. Import's check becomes "is this pinyin among the folders of the typed place". `LinkCity` switches to `SamePlace`. The command-line remove must catch `ImportError` and turn it into a usage error, as it already does for filesystem errors.

While I'm here, I'll tighten the leftovers and the moment of change. `WriteCityFolder` currently sweeps only the import leftovers beside its own folder. A killed removal leaves a renamed folder that nobody cleans. Both writers will call a data-folder-wide `RemoveCityLeftovers` first. Each step that makes a city vanish or appear, the rename in `RemoveCity` and `SwapIn` in `WriteCityFolder`, goes under an exclusive `CitiesLock` on the data folder. The lock covers only that step, not the copy or the `remove_all`, so readers wait as little as possible.

For edge cases: symlinks are never counted as places, but links into removed folders still go as before. The ambiguity error comes before anything is renamed. With a typed county, a bare folder that has a rival returns empty rather than throwing. `keep` still shields the folder being imported into. The multiple-match path returns every matching folder, which covers 台北 and 臺北 imported under different pinyin.

Tests should pin down these cases. 长沙县 and 长沙市 are distinct, while 台北, 臺北 and 台北市 are one, and so are 香港 and 香港特别行政区. Removing 尉氏 takes a lone 尉氏县 but throws, naming the places, when 尉氏盟 also exists. 吉林 never removes 吉林省. Importing 尉氏 into a folder that holds 尉氏县 needs no `--replace`, but importing 长沙市 over 长沙县 does. The command-line remove reports ambiguity as a usage error. Also, a stale removal leftover is cleared by the next write.